The library only reports a single number, the edit distance between two trees. Users who need to see what the edit actually does have no way to get it: which nodes are matched, which are deleted, which are inserted. I want an optimal mapping returned together with the distance, exposed through the Python module as `edit_mapping`. It should read as a diff, and cost no more time than computing the distance.

Right now compute_distance goes through compute_keyroot_distance. That function checks the indel sums, picks an orientation, plans the waves and checks the footprint. It then fills the subtree-distance grid with parallel_CPU_compute and returns only the root cell. A mapping needs that grid to still exist afterwards, so it can trace back from the root pair. I'll move the grid into a shared SubtreeDistances object that both entry points build. compute_edit_mapping then runs the same checks, so it raises the same errors. The trace recomputes the forest table of each keyroot pair it enters, at most once per pair, so it costs no more than the distance. It uses a single forest buffer, taken only after the distance's buffers are freed. Keeping every forest table from the forward pass would cost far more memory.

The header gets an EditMapping struct: a distance and a vector of int pairs, with -1 marking a deletion or an insertion. Indices must be the caller's preorder, not the oriented one. This matters because choose_orientation may swap the trees, so the trace has to map the pairs back. Output order follows both preorders, with each deletion placed before the insertions at the same position. The binding shares the GIL-release and signal handling with distance and turns -1 into None. Tests should pin down several things. Each node appears exactly once on its side. The cost of the mapping equals the distance. Swapped orientations come back in the caller's indices. The ordering holds on small trees and on single-node trees.